The write-behind output wakes its worker thread, and calls the sink, once for every buffer the run fills. With small chunks that is a lot of thread hand-offs for little data each time. Several buffers' worth of samples should go out together in one write, so the per-chunk cost drops. The bytes written must stay exactly the same, and save ordering and failure behaviour must not change.

Today `WriteBehind` owns `kBatches` vectors of `batchDoubles` each. `buffer()` hands out a whole free vector, and `write(count)` passes it straight to the worker. So each buffer becomes its own job and its own sink write. I want one batch to hold several buffers. `buffer()` returns a `bufferDoubles`-sized subspan at the fill point. `write` only advances the fill point. A batch gets handed over once another buffer no longer fits in what is left of it. With two buffers per batch, three batches take half again the memory of four single ones. I also drop the old rule that a zero count keeps the buffer; an empty batch is simply not handed.

The ordering edge cases matter most. `save()` must first flush the pending batch, so the saved values still come after the samples written before it. `drain()` and `finish()` must also flush, so nothing sits unwritten. The failure test then changes its expectation: a sink that fails at its Nth write has received N batches, each of `kBuffersPerBatch` chunks. The samples written and the bytes kept should scale by that factor.